The item import page reads every CSV file as UTF-8 with comma or semicolon separators. A spreadsheet's plain CSV save often comes out in a legacy Windows encoding or as tab-separated UTF-16, and then names show as garbage. Some files also write decimal commas. Very large or very wide files get fully built before anyone notices. I want these files read correctly, with prices parsed the way the file writes them. Oversized files should be refused early with a clear message.

Today readImportFile caps the file at 128 MiB and hands QString::fromUtf8(bytes) to parseCsv. parseCsv picks ";" or "," from the first line, and checkImport then validates with no notion of how numbers are written. That breaks in three ways. A Windows-1252 or UTF-16 file decodes wrongly. A tab-separated file comes back as one column. A semicolon-separated file, which probably uses decimal commas, gets its prices misread. I will decode through decodeTextFile and take the separator from csvSeparator. I will derive a DecimalMark from that separator and carry it on ImportFile, keeping a copy in ImportScreen as _mark so recheck passes the same mark to checkImport. I am deriving the mark from the separator rather than guessing from cell contents because a number like "1,200" is ambiguous on its own.

For size, I am lowering the byte cap to 32 MiB. I am also refusing tables with more than kMaxImportRows rows after the header or more than kMaxImportColumns columns before building a mapping. The text buffer should replace the byte buffer so only one copy is held. Control characters are stripped from every cell, and long header cells are shown from a truncated start. Tests should cover the separator choice, including characters inside quotes, and decoding of Windows-1252, UTF-8 and both UTF-16 byte orders. They should also check that toCsv output, now quoting semicolons and tabs, reads back field for field.